Loading the prize table reopens and rereads the config file for every name and rate it looks up. That is twenty reads per load. If the file is saved while the table loads, the table can mix names and rates from two versions of it. The table, and the rate boxes filled from the same file, should come from a single consistent reading.

Today LoadPrizeTable calls IniReadText once for each prize's name and once for its rate. Each call opens the file afresh through a FileView and parses it. An edit landing partway through the loop therefore gives a table built from two versions, and the cumulative low/high ranges can disagree with the names shown. LoadRateBoxes has the same pattern. I want a small reader object that holds the file content from its first successful open and answers every lookup from it. IniReadText stays as a thin wrapper that builds a one-off reader, so all the trimming, clipping and default rules live in one place.

In LoadPrizeTable I create the reader lazily, on the first prize whose file check succeeds, and keep it in an optional. If the first open fails, the reader tries again on the next Read. Empty file, section or key still return an empty string. A test should show that once a read succeeds, later edits to the file are not seen, while a fresh reader sees them.